Storage failures are logged and answered with a generic 500, but nothing counts them. That leaves operators no way to see how often storage is failing without reading logs. The service's monitoring output should report how many storage failures have been answered since the process started.

Right now storageFailure logs the cause as a storage_error event and returns errorAnswer with a 500 and the generic "try again" text. It keeps no tally. The service is gaining a status component that reports relay usage, open connections and requests in flight, and a storage-failure total belongs beside those. Parsing the log to get that number would be fragile. The natural place to count is storageFailure itself, because every storage failure is answered through it. That catches every caller without touching each route.

Requests are handled concurrently, so a plain integer would race. A mutex would work but is heavier than needed for a counter that only goes up, so I'll use a std::atomic int64 in an anonymous namespace. I'll expose it through storageFailureCount(), declared in the header with a comment that it counts from process start. The status code probably reads it when building metrics, and that wiring still needs a look. A test should call storageFailure a few times and check that the count rises by exactly that many. The response should still be 500 with the same message.